After a new template is installed while the program is running, the Site Info pane's template drop-down still shows the old list. The new template cannot be chosen until the program restarts. The pane should show the current template list whenever it refreshes, and it should keep or restore the project's selected template without that refresh counting as a user edit.

Right now the constructor probably fills the template combo once from the choice lists. After that, SiteInfoPane::showProject only sets the site type radio and the current index from m_project.templateName, and that index is clamped against m_templates->count(). The session is gaining setTemplates, which replaces m_lists.templates and remaps every project's templateName to the new positions. The pane therefore has to read the list again. I'll keep a const reference to the ChoiceLists in a new m_lists member, set from the constructor argument. In showProject I'll build the expected strings with Widgets::fromCp1252, compare them to the items the combo holds, and refill only when they differ. That keeps the usual New/Open path cheap and avoids needless churn.

The clear and addItems calls will fire currentIndexChanged, and that would look like the user picked a template. So I'll guard the refill with a QSignalBlocker. The existing setCurrentIndex call then selects the remapped index. Whether that call itself is silenced still needs a look. The header comment for showProject needs updating too. A test should add a template, call showProject, and check three things: the combo lists it, the earlier choice keeps its new index, and no edit is reported.